If the worker thread for a batch cannot be created, BatchBegin fails, but the batch is still marked as running. The host then sees a batch that never ends and cannot start another one. A failure to start the worker should leave no batch running, so the host gets an error, sees the batch as over, and can begin again.

Inside its guarded body, BatchBegin sends the buffer mark, clears buffer_done, sets s.batch_running to 1 and then calls StartWorker(s). If StartWorker throws because a thread cannot be created, the exception propagates. The flag, though, has already been raised, and no worker exists to clear it. GetBatchMode and later calls then report a batch that nothing will ever finish. The narrowest fix is to catch around StartWorker, set batch_running back to 0, and rethrow. That way whatever wrapper already turns exceptions into BatchBegin's error code keeps doing so, and I don't duplicate that mapping. I could move batch_running = 1 to after StartWorker instead. But the worker probably reads the flag once it is running, so it has to be set before the thread starts. Rolling it back on failure is the safer order.

The test has to make thread creation fail, which I can only safely do in a separate process. I use an EXPECT_EXIT death test in "fast" style with a thread-refusal helper. If refusal cannot be set up, the child exits with 2 so the test does not pass for the wrong reason. The port is closed so that BatchBegin's own frame fails at once. The test pins down three values: BatchBegin returns -1, GetBatchMode returns 0, and BatchEnd returns 10000. The child prints them to stderr so that a failure is easy to diagnose.